The icon cache folder for a device is built by appending the raw device identifier to a path. The snapshot folders instead refuse malformed identifiers. A UDID with separators, "..", or odd characters can therefore land outside the cache or collide with another device. Icon cache folders should follow the same naming and refusal rule as snapshot folders.

Right now AppModel::iconCacheFolder returns dataRoot_ / "Quorvane" / "IconCache" / udid with no checks at all. Whatever string the device reports is appended to the path, including an empty string, "..", a slash, a colon or control bytes. The snapshot store no longer sanitises identifiers. Its tests now expect anything not shaped like a real device identifier to throw SnapshotError before anything is created, so that two devices can never share a folder. The icon cache is the one place still doing its own naming, so the two rules drift apart.

Rather than duplicating the validation, I'll build a SnapshotStore rooted at the IconCache folder and ask it for deviceFolder(udid). That gives one rule, and a refusal throws SnapshotError. Callers of iconCacheFolder probably need checking so they handle that exception. The test double's iconCacheFolder in another file should do the same so tests see the same naming. A test should pin down that a valid UDID maps to IconCache/<udid> and that an invalid one throws rather than producing a path.